The play-sequence example in the sign protocol documentation carries a repeat count ("times") of 0, but our codec describes that same message as times 1. The encoder and decoder should match the documentation instead. A play-sequence message should carry the repeat count exactly as given, and a received message should report exactly what it carries. If we keep treating 0 and 1 as the same, we misstate how many times a sequence plays and cannot check our output against the documented bytes.

The codec tests compare our encoder with the documented example byte for byte. They call encodePlaySequence(1, 0, 1, "C", "RODEO", "INTRO") and expect it to equal the third example. On the decoding side they expect play->times to be 1. So today the codec maps a times of 1 onto whatever byte the example holds, and maps that byte back to 1. I read the documented example as times 0. I suspect the codec probably shifts or clamps the count somewhere, so 1 and 0 come out the same on the wire. That needs a look in the encoder and decoder before I change them. The fix I want is a plain pass-through in both directions. I do not want an offset applied in one place and undone in the other, because then the example stays readable only through our own translation.

The tests should pin down two things. Encoding (1, 0, 0, "C", "RODEO", "INTRO") must give exactly the documented bytes. Decoding those bytes must give sign 1, mode 0, times 0, drive "C", library "RODEO" and sequence "INTRO". I also need to check anything that builds a play command with a times of 1 meaning "once". Such a caller would now send 1 on the wire, and I have to confirm that is what the sign expects. While I am in the encoder test, I will also rewrap the long numbered() expectation so it formats cleanly; that does not change what it checks.